Several test files each define their own copies of the same small helpers. These are reading and writing a whole file, reading the sliders' positions as ratings, and pressing a key sequence where the focus is. The copies have begun to drift, and one of them even goes by a different name. The suites should share one definition of each helper, so that a fix or a change in behaviour is made once and every suite gets it.

Right now this document-commands test keeps `ReadAll` and `WriteAll` in its anonymous namespace, and `shownRatings` and `press` as members. The ratings-file test has the same two file helpers, and the recent-files test has `WriteAll` and `shownRatings`. The undo test has its own `shownRatings` and `press`, but its `press` looks at `form->focusWidget()` where this file uses `QApplication::focusWidget()`. The preset test calls the same loop `sliderPositions`, and one more test writes it inline. Since the slider and key helpers only need the `sliders` and `form` that `MainFormFixture` already owns, I'm moving them into the fixture as protected members. The file helpers don't depend on the window, so they go into a small shared header that the three file-based suites include.

For `press` I'm settling on the application-wide focus widget and falling back to `form`. That matches what this file does today. The undo suite still needs a look to confirm its tests pass when the focus is taken from the application rather than from the window. `WriteAll` keeps its `QVERIFY` and `QCOMPARE`, so the shared version has to stay void-returning for the test macros to work. This file also needs the new include. No new test is needed. The existing suites should compile and pass unchanged, and that shows the shared helpers behave like the old copies.